When several viewports are selected and I drag window/level, brightness and contrast, or zoom, each viewport is repainted and pushed to the screen by itself, one after another, as its own values change. With four viewports a single drag step costs several paint passes and flushes. Some viewports can also be painted while others still hold the old values. Drags across many viewports should feel smooth. Every selected viewport should take the new values first, and then each should be painted exactly once, showing the right overlay text. Unselected viewports must not repaint.

Today Apply_Viewport_Operation loops over plan.targets. For kZoom it calls Set_Zoom with repaint set to true, for kWindowLevel it calls apply_viewport_window with the last flag true, and for kBrightnessContrast it calls Apply_Brightness_Contrast with true. So each target is repainted on the spot inside the loop. The cost is one paint pass and one flush per viewport. Also, by the time the first viewport is painted, the later targets still hold their old values. That is wasteful during a drag and can leave the screens out of step.

I want these three display operations to change every target first and paint afterwards. I'll compute repaint_each once, as the negation of a small predicate that matches those three codes, and pass it where true was passed before. Gamma, fit and the rest stay exactly as they are. After the loop, when repaint_each is false, I walk the targets again. For each viewport that exists and is visible, I call update() so it is marked pending. Then I call RepaintAll on the first such viewport, so the window paints every pending viewport in one pass with one flush. I considered calling repaint() on each viewport, but that gives back the per-viewport flush I want to get rid of. Relying on update() alone would delay the paint to the event loop, which lags during a drag. I call update() even where automatic repaint is off, because a repaint of each viewport would also have painted it.

Edge cases: viewport_image can return null, and hidden viewports should be skipped. If no target is visible, nothing should be repainted at all. The brightness and contrast values in image_forms are stored inside the loop before painting, so the overlay text already shows the new numbers when the paint happens.

The test should select two of four viewports and flush pending paints first. It then runs each of the three operations and checks three things: each selected viewport gets exactly one OnPaint, the unselected one gets none, and no paint happens before both targets hold their new values. The values to check are ww with its "WW/WL" text, intensity with its "B/C" text, and the zoom factor.